Saving mid-consultation prints a message that names the hidden diagnosis, which gives away the answer to the student. The diagnosis should appear in the save message only once the case has been solved. Separately, the end-of-consultation question only offers yes or no. Students need a third answer that keeps the consultation going, and that answer should be the default and what Escape gives.

Right now save() always looks up zieke from diag for the case number and reports "name(nrz) saved as path". So a student who saves before proposing the right diagnosis is shown it. The consultation doesn't know whether the case has been solved, so I'll give it a flag. Whoever judges the proposed diagnosis right sets it, and save() reads it. Unsolved, the message is just "Saved as " plus the path. The failure path already returns the error as its message and stays as it is. I'm using a plain flag with a setter rather than having save() infer the state, because the judging probably happens elsewhere and should be the single place that says so.

askForHistory() returns a bool, so it can't express "continue". I'm adding askToEnd(), which asks question 488 through a numbered choice with texts 579, 580 and 585 as answers, falling back to YES, NO and Continue. Index 2 is the default, and any unexpected index also maps to Continue. The tests should check both save messages and that all four choices map correctly without changing the engine's step count.